The serial port logging category is too chatty by default. Informational messages from the serial layer show up in normal runs and clutter the output users and support staff read. By default, only warnings and more serious messages from serial communication should appear. Anyone who wants the detail can still enable it through the usual logging rules. Two overlong lines in the same file should also be rewrapped to fit the project's line-length style.

The logging category lcSerial, named "vantor.serial", is declared with QtInfoMsg as its default threshold. That means every qCInfo call in the serial code is emitted unless someone filters it out. Serial I/O probably logs port opens, writes and timeouts fairly often, so info-level output becomes noise in ordinary use. I could remove or demote the individual info calls. Raising the category's default to QtWarningMsg is the smaller and more reversible fix: the messages stay in the code and can be turned back on with a QT_LOGGING_RULES entry such as vantor.serial.info=true. Nothing else should need to change for this, although callers who rely on seeing info output will now need that rule.

While I am in the file, I will rewrap two lines that exceed the line limit. One is the ternary that picks the open-failure reason in Open(). The other is the combined deadline-expired or waitForBytesWritten condition in Write(). Both keep their exact semantics, including the short-circuit order. A test, if any, only needs to confirm that lcSerial is not enabled for QtInfoMsg by default and is enabled for QtWarningMsg.